Button captions that are measured as fitting on one line can still be clipped by a pixel at the edge. This happens because some glyphs ink slightly past their advance width. Captions should wrap whenever their drawn extent does not fit the button's inner width, so no text is cut off.

The `wrapped` helper computes `room` as the button width minus twice `buttonMarginPx`. It uses `fm.horizontalAdvance` to decide two things: whether the whole caption fits, and when a growing line must break before the next word. Advance is the pen movement, not the inked width. Italic or overhanging glyphs, and the last character's right bearing, can draw a pixel beyond it. So a caption whose advance equals `room` passes the check but is clipped when painted.

My fix is a small lambda, `extent`, that returns `fm.boundingRect(t).width()`. I use it in both comparisons so the first check and the word-break check agree. I prefer this over widening the margin or adding a fudge constant because it measures what is actually drawn. Captions that used to just fit may now wrap, so other layouts probably shift. In this set that means the narrowed `cmdSett` and the two-line `lblXY`. A test should check that no shown control is clipped or overlapped at both tested window sizes.